The device agent tests cannot check what the platform actually receives when a channel's catalog changes or a subscription is active. The test agent records catalog changes but swallows them, so nothing reaches a subscribed platform. There is also no way to watch an application's talk handler being driven through begin, audio data and end. I want the shared test support to cover catalog, alarm and position subscriptions and two-way talk end to end against a bare platform peer, without each test re-building channels, platform records and answer decoding on its own.

Today TestDeviceAgent overrides notifyCatalogItem to push a CatalogNotice under its mutex and stops there. That works for tests that only ask which notices would go out. A subscription test, though, needs the agent's real behaviour: when the platform holds a catalog subscription, the base CGbtDeviceAgent::notifyCatalogItem probably turns the change into a NOTIFY. So the override has to keep recording and then forward to the base class. I record inside a scoped block and release m_mutex before the base call. The base call may send over SIP or take locks of its own, and holding the recorder's lock across it invites lock-order trouble.

For talk I need a GbtMediaDeviceTalkHandler that a test can hand to a channel. The threading is the awkward part. Begin and end arrive on the SIP thread and data arrives on an RTP receive thread, so every callback takes the recorder's own mutex and notifies a condition_variable. Tests wait with timeouts, defaulting to kWaitMs, rather than sleeping. waitForBytes waits for enough payload, waitForBegins counts onBeginTalk calls, and waitForEnd checks that the last call was an end. events() collapses a run of data callbacks into a single "data", so a test can assert an exact order like "begin data end" without depending on packet counts. formats() and bytes() return copies taken under the lock. MAudioFormat is copied by value from the pointer it gets.

Several helpers the new subscription tests need also belong in the shared header rather than in each test. catalogOf decodes a list of Answers into catalog entries. Each body carries one item, and the Event it carries is appended to an optional vector when the caller passes one. A body that does not decode to exactly one item is skipped, so callers compare lengths. addCatalogChannel adds a channel named "Camera <index>", online, plus an optional talk sub-device. It returns null on refusal so the test fails visibly. platformRecord(port) builds a GBT_ServerParam for a platform at 127.0.0.1 on that port, with server ID kServerId, the device's own ID as user, and kPassword. It probably replaces the fixture's server() method so it can be used outside the fixture too. The sipp-based tests move their fixed data into a separate fixture header, which is a separate cleanup.

One edge case: forwarding to the base means existing tests that counted notices without a subscription now also run the base path. With no subscriber that path should send nothing, but it still needs a look. Another: onTalkData may fire before a test starts waiting. The predicate-based wait_for handles that, because the predicate is checked first.

The tests should pin down that a catalog change reaches a subscribed platform as NOTIFYs whose decoded items and Events match. They should check that alarm and position changes produce the expected NOTIFYs or MESSAGEs, and that ending a subscription stops further reports. For talk, the events string should read "begin data end", and the received bytes should equal what the peer sent.